When the program is running and a browser companion is connected to it, the command line's `browser movies` still goes its own way. It talks to a browser session directly instead of asking the running program. That gives different results from what the program itself finds for the visible tab, and it may fail where the program succeeds. The command should ask the running program first, as the program does. It should fall back to the current behaviour only when the program isn't running or has no companion connected. Plain and `--json` output should keep exactly today's format.

Today `clipvault_browser_command` always builds a `BrowserSessions` and hands off to `runBrowserCommand`. For `movies` that path reaches `listTabMovies`, which asks the browser for the tab's movies and prints them. The JSON printing is inlined there: an array of url, frame and seenAs. The plain printing is one tab-separated line per movie. The running program already answers a companions question over its single-instance socket. A companion connected to it can find the visible tab's movies, but the command line never uses that, so the two sources can disagree.

I want a second request, `kTabMoviesRequest`, that the running program answers with the movies as one JSON array. It answers with nothing at all when no companion is connected. On the command-line side I'll add `companionTabMovies(dataFolder)`. It calls `AskRunningProgram` and returns `std::nullopt` when there is no reply or the reply is empty, and otherwise returns whatever `TabMoviesFromJson` parses. I'll check for this only when the words are exactly `browser movies` (size 2). That way any extra argument, such as a port or browser choice, keeps the explicit direct route. I give the ask a wait of `BrowserSession::kTabAnswerMs` plus a second. The program itself has to wait on the companion, so the ask needs that margin on top.

The output must be the same whichever source answers. So I'll pull printing out into `printTabMovies` and have both the companion path and `listTabMovies` call it. The JSON encoding moves into `TabMoviesJson`, shared with the program side that writes the reply. Parsing goes through `AddTabMovie`, so seenAs entries merge per url and the `kMaxTabMovies` cap applies. A reply that isn't a JSON array also yields nullopt, which falls back to the direct session rather than printing garbage. An empty array is a real answer, though: the program was reached, the companion is connected and found nothing. That prints no movies (an empty JSON array with `--json`) and returns 0.

Elsewhere, `SingleInstance` needs a general per-request answer table, because this answer arrives later. `setCompanionsAnswer` becomes `answerRequest`, which is handed the socket. Tests should cover the `TabMoviesJson` / `TabMoviesFromJson` round trip, merging, and rejection of non-arrays. They should also check that a running program with no companion falls back, and that `movies` with extra words never asks the program.